The writer and reader tests have grown repetitive and hard to maintain. The same child-row lookup is spelled out in many tests. The round-trip test rebuilds by hand the list of fields that the fill helper already assembled, so the two could drift apart. The indicator test keeps three parallel lists that must stay aligned by index. The reader is covered by three near-identical test functions with slightly different setups. I want these tests tightened so that each fact is stated once and failures are easier to read, with coverage kept the same or made broader.

Several tests reach the rows of a nested table with `elements(childTable(row, name), "WIERSZ")`. Stage rows, expenditure rows, indicator value rows, granted-aid rows and the empty localisation table all do this. I'll give it a small helper that takes a row and a table name, next to `childTable`. Every call site becomes one short line, and the multi-line `QCOMPARE` on the second stage's expenditure count fits on a single line.

`fillEverything` adds every `dsPolaSpec` field to the mapped fields before filling. The round-trip test then builds that same union again as `compared`, to check that nothing was lost. That is duplicated logic: if the fill ever covered a different set, the check would silently compare against the wrong list. So the helper should return the map it actually filled, and the test should use that map. While in there, the file-level `kSingleRecordTables` array and its `std::find_if` become a local `QStringList` with `contains`. The rule stays the same: those five tables get one record, the others get four. Setting the four `ATRYBUT` attributes can be a loop over name and value pairs.

The indicator test indexes `types`, `sources` and `yearRows` by position and hard-codes `nrW` and the last year with ternaries on `i`. I'd rather describe each indicator as one expected string made of its type, the dataset and record of its year rows, the row count and the last year. The test then builds the same string from the XML. Collecting `dsN` plus `nrW` into a set and requiring size 1 also checks something the old loop only implied: every year row of one indicator points at the same record. The expected values stay as before: P dsProdukty records 1 and 2 with 13 rows to 2016, R dsRezultaty 1 with 13 rows to 2016, and O dsOddz 1 with 5 rows to 2008.

The reader tests are the bigger merge. `recordNumbers`, `ignoredElements` and `filteredTableStopsAppending` each build a module, seed `dsZamPub`, parse some elements and inspect the records. I'll fold them into one data-driven test with columns for the elements, an optional filter and the expected texts of all records. Every row starts from the same two records: "jeden" with lp 1 and "dwa" with lp 2. Ignored elements then must leave exactly those two. The filtered case uses `lp = 1` and nrW 3. While filtered the count must stay at 1. After clearing the filter there are three records, the last one empty.

Seeding lp on both records lets me pin one more thing for every row. Existing records keep their numbers and any appended record has an empty lp, which the old number tests never checked. Every case now also asserts that the dataset is back in Browse state, not only the numbering ones. I need to make sure the texts in each data row match this two-record start. "within the count" stays {"jeden", "r2"}. "a gap" overwrites record 1 and appends through 4. "blanks and a plus" still expects "r+3".

`zrobliste_data` uses a lambda only to turn an empty name into "empty". Plain `QTest::newRow` lines are clearer for seven rows, and `QTEST` can replace the fetch-and-compare pair. The `""_s` literals and `QSet` need `Qt::StringLiterals` and the QSet header available in this file, which I still need to check. After the change, the test run should keep every previous row name except the merged function names, and it should still pass.